In the advanced referral search, typing in any of the search boxes filters the grid, but the total box keeps showing the old count, so users see numbers that don't match the rows listed. The quick referral search should keep working as it does now. Also, when a sector screen opens the advanced search, its route should open the referral rows itself, before the vacancy and president rows that the referral register reads.

Today `BuscaEncaminhamento::busca` wires every search box to `filtra(coluna like 'texto%', false)`. The `false` means no box ever refreshes the count. Both the quick screen (`TFormPesquisaEncaminhamento`, with its name-of-student and name-of-mother boxes) and the advanced screen's `caixaDeBusca` boxes go through this helper. I could just pass `true` everywhere, but I only want to change the advanced screen. So I'll add a `contar` argument to `busca`, and each caller states what it wants: `false` for the two quick boxes and `true` for the advanced ones. The header comment has to say that it refreshes the count when `contar` is set.

For routing, the `TFormPesquisaEncaminhamentoAvancada` entry currently has an empty dataset field. I'll give it `cdsaluno` so the route opens the referral rows, and then `criarPesquisaAvancada` opens the rest through `abreDados`. I still need to check that `abreDados` doesn't also open `cdsaluno` in a way that clashes, and I'll update the comment above it.

For the test, `quoteMatchesLiterally` should check that `EditTotal` reads "1" after each box's text filters down to the single row, including quoted text.